The helpers that every part of the program uses (the quest file key names and header builders, number formatting and reading, file reading and line walking, value lookup) sit loosely at top level or under an odd class-style name, and each file reaches them unqualified. That makes it hard to tell which names belong to the game, which to the tools, and which to both, and it invites name clashes. Group these common helpers under one clearly named shared scope, and have every caller name them by it. Game behaviour must stay exactly the same.

The location display code in Game reaches for the quest file vocabulary through an unqualified keys namespace. That covers kResFiles, kNum, kTitle, kHeader, kVarShowed, kExitKeys, kActNum, kYslA, kActn, kBPSlots, kTextNum, kYsl, kText, LocHeader and IndexedKey. It also calls NumberForm bare. Those names probably resolve today because they sit at top level or in a scope the game code can see without a qualifier. The same pattern runs through the action code, the outline tool and the coverage recorder. The outline tool also calls Fileproc::GetValueInText, Fileproc::KeyOfLine, ReadFileBytes, LineCursor and ReadWholeNumber, and the action code calls ReadNumber and ToInt16. Nothing in the names says these are common helpers used by both the game and the tools.

I am moving all of that into one namespace, shared, with the key constants nested as shared::keys. I am not giving the game its own copy or pulling the helpers into the game namespace. They are used outside the game too: the outline and coverage code call them directly, so they are not the game's. A using-directive at the top of each file would hide the move and undo the point, which is to see at every call site where a name comes from. So each call site is spelled out in full: shared::keys::LocHeader, shared::NumberForm, and so on. The outline tool needs the same treatment: Fileproc::GetValueInText and Fileproc::KeyOfLine become shared::GetValueInText and shared::KeyOfLine. The comment there that names Fileproc::GetValue must now say shared::GetValue, or it will point at something that no longer exists. The coverage recorder's base class now has to be spelled game::tty::ReplayObserver. I should check that the tty namespace really lives under game and that nothing else depends on the old spelling.

In this file, the things that stay Game's own do not change: IndexLimit, MainValue, LocationValue, VarValue, CheckCondition, ExitIsClosed, QuestPath, MainPath, SyncResourceFiles, and the quest_ calls such as LastResourceWithLocation, SectionExists and GetValue. Only the helper names get the prefix. The longer names push several lines past the column limit. I will rewrap them: the count in Findwhere, the status line in ShowLocation, the condition and push_back in FillActions, the slot count in FillInventory, and the title lookup. The wrapping changes no expressions.

The logic has to come through untouched. Findwhere still lets the last resource file holding the location win and falls back to the main file only when the section exists there. FillActions still lists an action only when its kYslA condition holds. FillInventory still labels slots as "B", the slot number, ":" and the title, and skips empty slots. FillDescription still treats a trailing '@' on the whole description as the death marker. No comparison or bound moves. The one risk is a call site that still resolves to an old name through some leftover declaration and so quietly binds to something else. To close that off, the old top-level declarations and the Fileproc name should go away completely, so a missed call site fails to compile instead of slipping through.

Beyond the files I am touching, I need to grep the whole project for the remaining bare keys::, NumberForm, ReadNumber, ToInt16, ReadWholeNumber, ReadFileBytes, LineCursor and Fileproc uses. That includes tests and any header that declares these helpers. The headers that define them must open the new namespace. Anything that forward-declares them must follow.

For tests, a clean build is most of the proof: with the old names gone, the compiler finds every missed site. The behaviour tests should pass unchanged. They should pin down that showing a location gives the same caption, exits, actions, inventory labels, description and status as before. They should check that Findwhere still prefers the last resource file. They should check that the outline tool still reports the same key line numbers and the coverage recorder the same text and action entries. If there is a replay suite, running it and comparing its output with a run from before the move is the strongest check.